Files that hold passwords are written with whatever mode they already have. A settings file that is already world-readable stays that way after a password is saved into it. A new file follows the umask. Callers need a way to ask that a file be readable by its owner alone (0600), whatever the file had before and whatever the umask. The contents must never be readable by others, even for a moment.

Today WriteFileAtomically has one mode rule. If a regular file already exists, its temporary copy is created 0600 and then fchmod'd to the existing file's mode before any bytes go in. A new file is created with new_file_mode, less the umask. There is no way to force 0600. To add one, I give the function a trailing FileAccess parameter that defaults to keeping the mode, so existing callers don't change. With kOwnerOnly, keep_mode becomes false and new_file_mode becomes 0600. The temporary file is then fchmod'd to 0600 explicitly, so the umask can't narrow it, before WriteAll runs. That means the bytes never sit in a file with wider rights. I prefer this to chmod'ing after the rename, which would leave the file readable for a moment. The ini layer needs its own IniAccess that maps onto this, threaded through Modify, WriteIniKey(s) and the new ReplaceIniSection.

The test table in the mode test gets an access field that defaults to kKeepMode, so the old cases read as before. Each call now passes Durability::kSynced and c.access. The new cases pin down three things. An existing 0644 file narrows to 0600. A new file under umask 0 still comes out 0600 rather than new_file_mode. An existing 0400 file widens to 0600, so the owner gets write access back.